The test ALongSaveNameIsShortenedInTheMiddle in SaveBackupTest assumes that a name's length is counted in bytes, as POSIX file systems count it. On Windows, names are counted in UTF-16 units, so this long name is not long there. The test's expectation of a cut therefore does not hold on Windows. It should be skipped there, with the reason given.

The test builds a save name of 244 bytes in all. It uses three-byte characters so that the cut must not split one. It expects the backup name to be shortened in the middle, keeping the start, the extension, the moment and ".bak" within the 255-byte limit. That limit is a byte count on POSIX file systems. Windows counts the same name in UTF-16 units, where it comes to about 90. That is far below the limit, so the backup code rightly keeps the name whole, and the assertions about a shortened middle can't be met.

I could write a separate Windows case with a name long in UTF-16 units. For now, though, the simplest honest fix is to skip under _WIN32 with GTEST_SKIP and a message saying the name is long only in bytes. A comment beside it explains the count. The skip goes first in the test body, so nothing else runs. On POSIX the test stays as it is and still pins down that the cut never splits a multi-byte character.